When the user clicks or drags a control in the plugin editor, the host only gets the new parameter values. It never hears where the gesture starts or ends, so it cannot group a knob drag or a button click into one automation pass or one undo step. Each mouse gesture should reach the host as begin edit, then the value changes, then end edit, for the parameter being touched. A second problem: a host that automates parameters from another thread while the editor opens, idles briefly and closes can touch controls the close has already freed. That must stop.

The test host's hostCallback answers the version query with 2400. It records each audioMasterAutomate call into the automation vector as effect, index and value. It ignores everything else, so nothing in the editor tests can see whether begin and end edit calls happen, or in what order. I could add an opcode field to the Automation struct, but the existing tests read that vector as a list of value changes, and mixing gesture markers into it would break them. I would rather keep a separate global list, gestures, of opcode and index pairs. It takes audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit in the order the host hears them. The pairs need the utility header.

The behaviour itself goes through the effect's beginEdit and endEdit, which call audioMaster with the begin and end opcodes. The editor controls then bracket their value changes with those calls. The click test can pin down the exact sequence. First comes a click on the channel selector at 215 + 400, 78, which is parameter 0. Then two clicks on the panel button at 878, 81, which is parameter 24. Each click must produce begin, automate and end for its own index, nine entries in total with nothing extra. Clicking the panel button twice also checks that the second click, which probably changes what the panel shows, still reports cleanly.

A drag is harder to pin exactly. The number of automate calls depends on how many motion events arrive between press and release. For Gain Clean, index 16, I press at originX + 164, originY + 49, idle once, move up to originY + 29 and release. Then I only require at least three entries, a begin for 16 first and an end for 16 last. Whatever sits between is left open. A stricter test would tie itself to event coalescing on the test screen.

The second test is a stress test for the threading problem. A worker thread keeps calling set on all 28 parameters with values that change each round. Meanwhile the main thread opens the editor on a parent window, dispatches effEditIdle zero to three times, with round % 4 setting the count, and closes it. It does this 100 times. Opening with no idle at all, and closing right away, is exactly the window in which a forwarded value can move a control that has just been freed. The stop flag is an std::atomic<bool>, so the atomic header probably needs checking. The lambda's thread object is named automation, which shadows the global vector inside that test. That is harmless, but it is worth noting. The test expects all 100 opens to return 1, and above all it must not crash, or trip a sanitizer if one is enabled.

On the effect side, the editor's handling of forwarded parameter changes has to guard against a close running at the same time. That fix lives elsewhere and still needs a careful look at how it locks. These tests only pin down the behaviour the host can see.